The editor links MeCab directly, so every start maps the MeCab library even when no name is ever read in kanji. On a machine without the library, the program cannot start at all, though only the kanji readings need MeCab. MeCab should be loaded only when a kanji name is first read. A missing library should cause only readings to be unavailable, reported like a missing dictionary. A start-up test should check this against the process's actual mappings.

At the moment `KanjiReader::Read` builds its model with `MeCab::createModel(5, arguments)`, a direct call that ties the executable to libmecab at link time. The dictionary is already loaded lazily, on the first kanji name, but the library is still mapped at start-up. Every other MeCab call in this file is made through virtual methods: `createTagger` and `createLattice` on the model, then the tagger and lattice themselves. So the model factory is the only symbol actually resolved from the library. If I open `MeCabLibrary` with `dlopen(RTLD_NOW | RTLD_LOCAL)` the first time it's needed, look up `mecab_model_new` (the C interface's model is the same C++ object behind the pointer), and cache the result in a function-local static, then nothing else has to change. I'll call the result through a function pointer typed like `createModel`. The static initialiser makes the lookup happen once and thread-safe.

If either `dlopen` or `dlsym` fails, the maker is null, the model stays null, and the existing code path reports `DictionaryMissing`. The comment on that outcome should be broadened to cover MeCab itself, not only the folder. The build probably also has to stop linking libmecab and link with `-ldl` if needed. That still needs a look.

The start-up test should read `/proc/self/maps` and check that neither `libmecab` nor any `/dic/` path is mapped. It should then read "佐藤" and, if that succeeds, confirm that both now appear, so the absence check is known to be meaningful.